The command handlers find the program folder from an environment they fetch themselves, not one the caller hands in. A caller or test can't supply its own environment for the viewer and sibling commands. Each command should use the environment it is given, consistently, so behaviour can be controlled and checked.

Today RunViewer takes only the argument list and calls ProgramFolderArgument with the operands, the command name, the exit code and a position of 2. Any environment lookup happens behind that call, not from anything the caller passes. The sibling commands (results, daybefore, cancel, download, factors, matrices, structure and the realtime ones) share this shape. So I'm threading a common::Env parameter through each Run function and into ProgramFolderArgument. Where a step context is built, it also gets env in the braces.

For the viewer the change is small. The signature grows the env argument, and the folder lookup receives it. The RACEKEY length check and the usage path come before the folder lookup, so env doesn't touch them.

The dispatcher that calls these functions probably has to pass the environment now, and that still needs a look. Several commands still call common::CurrentEnv() for CommandJvLink. I'll leave those for now, apart from structure, whose CommandJvLink call gets env too.

A test should run viewer with a supplied Env and check that the program folder is resolved from it.